The date line in the sheet's caption band is always drawn at one fixed size in the "Playbill" face. When a wider face stands in for it, long dates such as "Wednesday, 30 September 2026 12:00 PM" spill past the band and get clipped. Long dates should shrink just enough to fit, and short ones should keep the full size.

Right now CScdSheet::Create sets the label's font once with MakeCellFont("Playbill", 33). SetDateLine only swaps the text when it differs. Nothing ties the text width to the label's contentsRect, so any face wider than the one the band was sized for overflows on long weekday and month names. I plan to keep the full-size face in a member, m_dateFont, so every call starts from the full size and not from whatever a previous long date left behind. In SetDateLine I step the pixel size down until QFontMetrics::horizontalAdvance fits the room, stopping when the size is no longer above 8. Because each call restarts from full size, a short date after a long one gets its full size back. The header needs a QFont member, and the source needs QFontMetrics.

The test should pin both directions. It records the pixel size of a normal date. It then checks that two long dates, one Wednesday/September and one Saturday/December, each measure within contentsRect().width(). Last, it checks that a short text like "Wait..." returns to the recorded size.